The particle system's settings struct and the CPU particle system class still use camelCase member names such as numParticles, settings, particles and previousPosition. The rest of the code base marks data members with an m_ prefix and snake_case, so in this code fields are hard to tell apart from locals and parameters, and the style is mixed. All data members of ParticleSettings and ParticleSystemCPU should follow the project convention. Behaviour must not change: definition files must parse the same way, defaults must stay as they are, and cloning and simulation must work as before.

Today ParticleSettings holds plain camelCase fields: numParticles, textureName, effectName, the size, colour, life, mass, velocity and acceleration ranges, positionInitial, systemLife, emitRate, systemName, animInfo, emitterVelocity and the rest. ParticleSystemCPU reads and writes them through a member called settings. It also owns particles, vertices, position, previousPosition, emitterVelocity, emitterAcceleration, active, finished, age, accumulator, liveCount, lastDt and emissionStopped. All of these are bare names, so inside Simulate or Clone a reader cannot tell a member from a local such as interval or local. That runs against the m_ snake_case style used elsewhere.

The fix is a mechanical rename to the m_ snake_case form across the struct, the class and every use. This is a convention change, not a design change. So I won't regroup the settings, add accessors, or make the members private, even though the tests reach into templ.settings directly. That would widen a pure naming change into an API change, and every caller would need rewriting.

In this file the keyword table is where a slip would hurt most. Each entry pairs a text key with a pointer to a member, so every pointer has to move to its renamed field. The quoted strings stay exactly as they are, and so does the entry order, because ApplyDefinition takes the first keyword a line contains. Definition files use those strings, not member names, so they keep working. Apply receives m_settings in place of settings. LoadDefinition stores the name in m_definition_name. Initialize sizes m_particles and m_vertices from m_num_particles, with the same clamp of non-positive values to zero, the same six vertices per particle, and the same bad_alloc fallback that logs the system name and empties both vectors. Clone copies m_settings, builds m_position and both emitter vectors from the arrays, sets m_previous_position to the new position, and sets m_active to 1, as it does now.

Members of other types must stay as they are. Simulate uses owner->position and owner->orientation; those belong to the owner's type, and renaming them here would break it. The same goes for the per-particle fields age, life and colour on Particle, and for owner itself, which I leave alone in this change. The simulation file needs the same rename in its bodies. Some longer lines, such as the gravity update on the emitter acceleration, will need rewrapping, with the arithmetic unchanged.

Anything else that reads these members has to follow, probably the renderer that uploads the vertex buffer and picks texture and effect by name, and whatever manages templates and clones. I'll let the compiler find them, since a missed name fails to build rather than misbehaving. Code that reaches members by string or macro is the risk, so I'll grep for the old names afterwards. The header comments on the settings, such as the milliseconds note on system life, the (columns, rows, loop flag) layout of anim info and the yaw/pitch/roll orientation, stay with their fields.

The existing definition tests are the check. They need their member names updated, and nothing else. The defaults test should still find 5000 particles, the smoke texture, the default effect, final sizes 10 and 30, the initial position of -7.5 and -15, a life of 10000, an emit rate of 10, anim info values of 1 and 0, and an empty system name. The parsing test should still show that the first keyword in a line wins, that a line with fewer numbers keeps the rest of an array, that lines without a keyword are ignored, and that a last line without a line feed is read. If those pass unchanged apart from the names, the rename has kept behaviour.